RTE HOLD edits on 3L, 4L and 5L currently land in a hold row even when the page shows no hold, for example after the last hold is deleted or when the page row is beyond the holds in use. The data behind that unused row gets silently changed. An entry on those lines should be refused when no hold is displayed, and should work as before when one is.

Today `ApplyKey` hands every non-navigation key to `ApplyEntry(h)`. Given a scratchpad entry and a left-side key, that function switches on `cdu::PendingLine()` and writes course and turn, leg time or leg distance into `h`. It never checks whether `h` is a hold the page actually shows. When `hold_cnt` is 0, or `row` is greater than `hold_cnt`, the RTE HOLD page is blank, yet `EnterCourseAndTurn` or `EnterLegLength` still edits a row that is not in use and may accept the entry. I'll pass in whether a hold is shown, computed at the call site as `hold_cnt >= 1 && row <= hold_cnt`. I'll keep the guard here rather than inside each `Enter*` helper, because those helpers only parse and store and don't know about the page.

The line range needs care. Lines other than 3 to 5 must keep returning early, exactly as the old `default: return` did, so they don't reach the `ok` handling. So I check `line` first, and only then skip the edit when no hold is shown. That leaves `ok` false and sends the entry down the existing rejection path, which probably reports INVALID ENTRY, but I need to confirm what that path does. A test should check three things. With no holds, an entry on 3L, 4L or 5L leaves `route_holds` unchanged and is not accepted. With a shown hold, the same entries still apply. An entry on any other line still has no effect here.